The weekly and cyclic timer readers in CTimer each repeat the same block that turns a read result code into a version box, a read-error box, or success. That duplication invites drift between the two readers. I want one shared place for that reporting, with identical behaviour for both timer files. Some over-long lines should also be wrapped.

Right now ReadWeeklyTimers and ReadCyclicTimers each fill their table from the parsed file and then run the same checks. If the code is kEventsVersion, they show ShowVersionBox with the file version and a caption that differs per table, kWeeklyCaption or kCyclicCaption. Any other code besides kEventsRead shows ShowReadError with kTimersFailed and kErrorCaption. Only kEventsRead returns true. The only real difference between the two is the caption. So I'll add a private member that takes the code, the file version and the caption id. It shows the right box and returns whether the code was kEventsRead, and both readers return its result. It needs app_, so it is a member rather than a free helper, and the header needs <string> for the const std::string& parameter.

The tables are still filled before the check, as they are now, so a version mismatch or short file leaves the partial entries in place. That includes a kEventsShort cyclic file with fewer than all records. A test should pin down three results for each file: a version code shows the version box with its caption and returns false, any other failure code shows the read error and returns false, and kEventsRead returns true with no box shown.